The test allocation meter only reports peak bytes held. Nothing in the tests can catch a loader that reallocates again and again. One example is a long stroke whose point storage grows in exact steps batch by batch, which copies the points quadratically. The meter should also report how many allocations happen while it is alive, so a test can bound that count.

Today the replacement allocator tracks bytes held and the peak in atomics. The meter records the held value at construction and reports the peak above it. Peak bytes stay small even when storage is reallocated once per batch, because each old block is freed. The quadratic copying therefore goes unnoticed. I am adding a third atomic counter that Allocate bumps only after malloc succeeds. The meter snapshots that counter at construction and returns the difference on request. A plain count is the simplest signal, and it works with the existing global-operator interception. The alternative, tracking total bytes ever allocated, would depend on element sizes and is harder to bound. The counter is global, so other threads allocating during a measurement would add to it. These tests probably load on one thread.

The header needs the new member and accessor. The hostile-input harness should record the count next to peakBytes. The array's PrepareAppend should switch to doubling growth, clamped so it does not pass kMaxItems. A test should build one stroke with 400,000 points, check that every point reaches the listener, and assert that the allocation count stays at 100 or below.